The exported .xlsx workbooks (employee records, contracts) are now being given a print setup: A4 landscape, fitted one page wide, with the header row repeated on every page. The tests cannot check any of this today. The test helper that reads a workbook through LibreOffice returns only the cells, the layout and the computed formulas. Tests need to read back the print setup of each sheet, and the number of pages LibreOffice prints, so they can assert it.

Today the helper header holds a CartellaLetta struct with the sheet as written, the sheet as LibreOffice saved it again, the formula values and an error text. leggiCartella fills it from the JSON that leggicartella.py returns. Helpers such as righe and intestazioni then turn a sheet object into things a test can compare. The Python side presumably has to report a "stampa" object for each sheet and a top-level "pagine" count, and that script still needs a look to be sure it emits those keys. On the C++ side I add an int pagine to the struct, defaulting to 0, and read it with toInt. A missing key then reads as 0 pages and a test expecting 1 fails cleanly.

For the print setup I write one function, stampa, that flattens the sheet's "stampa" object into a single pipe-joined string: orientation, paper, fit or scale, pages across, pages down, and title rows. One QCOMPARE against "landscape|9|fit|1|0|$1:$1" is then readable and gives a useful message on failure. That beats a chain of per-field checks repeated in every export test. The paper and page counts may arrive as JSON numbers, so I convert through toVariant().toString(), which renders 9 as "9" rather than the empty string that toString gives for a number. The bool "adatta" becomes "fit" or "scale". The export tests then compare both the original and the LibreOffice copy against that string, and check that three contracts, or the handful of employee cards, print on one page.